Several declarations and statements in the texture sampling header, and in the files around it, run past the project's line length. They are hard to read in side-by-side review, and a formatter run would keep reflowing them. I want them wrapped to the limit in the project's usual style, with no change to signatures, defaults or behaviour.

In this header the declaration of SampleTexture sits on one very long line. GetFloatTexels already wraps, but only after bSRGB, so its break does not follow the "break after the open parenthesis" pattern used elsewhere. The matching definitions in the source file have the same overlong lines, as do helpers such as FByteMip::Row, Bilinear4, Cross3, the DecodeTexture declaration and definition, and a few long boolean expressions. My fix is purely layout. Each overlong parameter list breaks after the opening parenthesis and continues on one indented line. Long conditions break after an operator and align their continuation. Lambdas that overflow get bodies spread over several lines.

I am not renaming anything or adding overloads. The default arguments (BudgetBytes = FloatTexelBudgetBytes, Texels = nullptr) and the comments above the declarations stay exactly as they are. The only edge case is keeping declarations and definitions textually consistent so both read the same. No new test is needed. The existing build and sampling tests should pass unchanged, and a formatter check should report nothing left to reflow.